Moving or resizing a control through its position and size setters only rewrites the stored fields and the mouse rectangle, so it can drift from what a full placement of the control does. Separately, the progress bar holds its own input handling for a control that only displays something: it takes mouse hits over its area and reacts to its hot key. Other display-only controls should be able to reuse that behaviour unchanged, without copying it.

Today SetPos assigns x and y and calls mouseArea.SetXYWH with the current width and height, and SetSize assigns width and height and does the same with the current x and y. Both skip Place, the routine that sets the whole rectangle at once. If Place does anything beyond those assignments, probably in a derived control, a move or resize made through the setters misses it. So I have both setters call Place: SetPos passes the new x and y with the current width and height, and SetSize passes the current x and y with the new width and height. Both still return 1. I need to check that Place does not clamp or reject values the old setters accepted. I also need to check that no override of Place calls SetPos or SetSize, which would now recurse.

CProgress::GuiMsgHandler holds display-only input logic. A disabled control returns 0. A mouse message returns 1 only when the point lies inside mouseArea. A key message that matches the hot key sets pressSource to 2 on key down and 0 on key up, calls SetState(CS_NORMAL) and returns 1. Anything else returns 0. I move this body unchanged into a protected, non-virtual DisplayMsgHandler on CControlBase, next to HotKeyEvent, which it uses, and declare it in the header. CProgress then just forwards to it. Tests should confirm the progress bar behaves as before for disabled state, mouse hits inside and outside, hot key down and up, and other keys. They should also check that after SetPos or SetSize the mouse hit test follows the new rectangle.